When the shell integration is only partly installed, leaving its box ticked and applying the integration page does nothing. The missing menu pieces stay missing until the user unticks, applies, reticks and applies again. A ticked box should bring the integration to complete.

Right now `Apply` turns `page.shellState` into a single flag, "was on", which is true for anything other than `ShellIntegrationState::None`. It then acts only when the box differs from that flag, or when the box is on and the options changed. A partial state therefore counts as on, and an unchanged ticked box never calls `Register`. I want to split the decision into two conditions. Register when the box is on and either the state is not `All` or the options changed. Unregister when the box is off and any piece is present, so an unticked box over a partial state still cleans up. Keeping the old toggle and adding a special case for partial would keep the on/off shortcut that caused the bug.

The header comment describes the rule, so it needs rewriting to match. Storing options first and keeping the git handling as it is both stay. Tests should cover four cases: partial plus ticked with unchanged options calls `Register` once; `All` plus ticked with unchanged options calls nothing; partial plus unticked calls `Unregister`; `None` plus unticked calls nothing.